The `splitLines` helper splits text with hand-written index arithmetic: `find`, `substr` and a moving start offset. That is harder to read and check than it needs to be. It should be rewritten more simply, and it must still split lines exactly as the text file reader does: LF ends a line, and a CR right before it is dropped.

At present `splitLines` walks the string itself. It finds each '\n' from `start`, takes the substring up to it (or to the end of the data), drops a trailing '\r' and pushes the line. Then it moves `start` past the newline. The loop only runs while `start` is below the size. So empty input gives no lines, and a final LF does not produce an extra empty line. Reading the data through an `std::istringstream` with `std::getline` gives the same line boundaries with far less bookkeeping. I strip the '\r' in the loop body and push the line afterwards.

The cases I care about are empty data, data ending in LF, data with no final LF, blank lines in the middle, and CRLF endings. A CR is removed only at the end of a line, so one in the middle stays. This needs `<sstream>` included. A check should pin that "a\r\nb\n" gives "a" and "b", that "\n\n" gives two empty lines, and that "" gives none.